The star-pass benchmarks only time a static view, so nothing tells us what a frame costs when the sky is turning (dragged or auto-rotating) or when the viewpoint is flying and every star's magnitude changes. Those are the cases users feel as stutter. We need benchmark coverage for both motion cases at the same star count as the static one, reporting frames per second.

Today BM_StarPassFrame draws the same scene over and over with nothing changing between frames, and reports an fps counter. That measures the steady state, but cached work makes it optimistic. Turning the sky changes only the rotation. Flying changes every star's view magnitude, so the star arrays are gathered again each frame. Both need their own numbers. I'll write one benchmark function that takes a flag and register it twice with BENCHMARK_CAPTURE, as turning and flying, rather than copy the body. Each run uses the same 1280×720 TestGLContext, the same milkyWayEngine setup scaled by the range argument over 10, the same Arg(200), and real time in milliseconds, so the results compare directly with the static frame.

Inside the loop, the flying case nudges viewpoint.x by 0.01 and calls updateViewMagnitudes(). The turning case adds 0.2 to rotRA. Both then clear, call drawScene, glFinish and swap, so GPU time counts. Without a display the benchmark skips with an error, as the static one does. Whether a 0.01 step each frame moves the view enough to force the regather still needs checking against how updateViewMagnitudes and the star-array cache decide to rebuild.